Noise oscillators are slow: each one renders its two-pole filter recursion one sample after the next, and the voices' noise sources run one at a time. The noise of several oscillators (across voices) should be rendered side by side, so that many sounding noise voices cost about what one does. The output must stay bit-for-bit identical to the current per-oscillator rendering.

Today renderNoise handles a single oscillator. It steps the seed, runs the low/band filter, scales by gain and combines each sample into the buffer (add, or multiply for ring). The recursion is serial within one oscillator, so lanes of consecutive samples can't help. Lanes across separate oscillators can, because each has its own seed, filter state and gain and reads nothing from the buffer. So I'll split noise into two steps. The first is a batched render into per-oscillator signal buffers, with no combine, templated on lane width: 4 for baseline and 8 under AVX2. The second is a separate combine into the buffer. The voice code has to collect its noise oscillators first and then combine each one in oscillator order, since ring and phase modulation depend on order.

Unused lanes load zeros and write to a spare buffer. That spare needs a fixed capacity, so the 280-sample limit becomes a named constant. The states have to be written back per lane. A test should batch more oscillators than one group holds, mixing ring and add, and check output and state against oscRender over two blocks. A benchmark should compare the lane sets.